The main window gives no way to use noise reduction, unlike the blanker and the notches. Users want noise reduction on any preset, at a level from 1 (mild) to 4 (strong), that they can switch on and off with N, and that is kept across restarts.

Right now TMainWnd holds only two extras that work on any preset: the blanker flag and the notch list. ApplyExtras() puts both in force, and the row under the client area has NbBtn, ClearNotchesBtn and NotchesLabel. Since the chain's extras now have an nrLevel (the command-line tool already accepts --nr), the window needs its own state for it. I keep two members, nrOn and nrLevel, defaulting to 2, instead of one int where 0 means off. That way the chosen level survives while NR is off, and turning NR back on with the button or N restores it. CurrentSettings() folds the pair into a single noiseReduction value, 0 when off, and LoadSettings() sets the level only when the stored value is positive.

SetNoiseReduction(on, level) sits next to SetBlanker. NrBtn's toggled signal and NrLevelBox's index change both call it. I keep pointers to NrBtn and NrLevelBox, as I do for NbBtn, so that tests can reach them. The test presses N, picks index 2, and then checks nrLevel 3 in the filter thread's extras, "NR=3" in the ini, and that the level comes back after a restart.